When a backup is killed during its copy, its hidden temporary copy (named like ".<name>.mdb.XXXXXX") stays in the backup folder for good. These leftovers are whole database-sized files, so they pile up and use disk space that nobody will reclaim. The next backup into that folder should remove them. It must remove only files that really are such leftovers. Names that merely look alike, folders, and a temporary copy another backup is writing at that moment must stay. A clean backup should still report completion as usual.

The copy helper writes each backup into a hidden temporary file in the destination folder, flushes it, and renames it over the destination, so a failure never damages the old copy. A kill between creating the temporary and the rename skips that last step, and nothing ever deletes the temporary. The helper already tidies one kind of leftover, a rollback journal beside dest, just before the rename. Extending that tidy-up to the program's own temporary names, done before the copy starts, fits the same place and serves both backup and restore, because both go through this helper.

The danger is deleting something that is not ours. So the match has to be exact: a leading dot, a base name ending in ".mdb", then a dot and a six-character alphanumeric suffix, which is the shape the temporary-file template produces. A suffix of five or seven characters, a hyphen in the suffix, a missing leading dot, a non-.mdb base, no suffix at all, or a trailing ".bak" must all be left alone. Only regular files count, so a directory with a matching name stays. A second backup may be writing into the same folder right now. Its temporary file is live, and I need a way to tell "held by nobody" from "in use". My plan is to have the copy hold an exclusive flock on its temporary file while writing. The sweep then tries a non-blocking lock and skips any file it cannot get. I still need to check that the writer really takes that lock for the whole time it writes.

The header comment of the copy helper has to say that these leftovers are removed first, and give the name pattern and the "held by nobody" condition. The restore test can also place a leftover in Data, because restore uses the same path.

The new backup test creates two real leftovers, a set of near-miss names, a matching directory, and one matching file locked with flock on a separate descriptor. Then it runs a backup named "ZV-Data". It should expect exactly the completion prompt and a sound ZV-DATA.mdb. It should check that the sorted listing of hidden and plain files is exactly the near-misses plus the locked file plus ZV-DATA.mdb, and that the directory still exists.